The system test that checks every scenario command reaches its executor covers only the listed code ranges and the three free codes. It never checks that a code outside those ranges reaches nothing. The audio commands 0x110–0x119 have no row at all, and each executor's test suite repeats its own "handles these codes" check instead. I want this one test to be the single place that states which code reaches which executor. It should cover the audio range and fail whenever some code outside the listed ranges finds an executor, so any new command must be added to it.

Today the test walks a table of code ranges, each paired with an isA check for the executor type. For every code in each range it expects either that executor or, for the three free codes, nullptr. Nothing checks codes that fall between or beyond the ranges. If the decoder wired a command into some unlisted code, this test would stay green. The audio executor is also missing from the table, so 0x110–0x119 are covered only by the AudioCmdExecutor suite's own HandlesTheTenAudioCodes test.

I'll add the audio row and then a second sweep over every two-byte code, 0 through 0xFFFF. Any code not inside a listed range must give nullptr from decoder.getExecutor. std::any_of over the ranges decides "listed", so codes already checked by the first loop aren't checked twice. I'm choosing a full sweep over an explicit list of known gaps because the point is that a new command can't slip in unnoticed: it needs its row here. Commands that aren't built yet correctly give nullptr in this sweep. I'll reword the comment to say so. The loop runs 65536 times, which is cheap.

With this in place, the per-executor handled-code tests become redundant: click, select, stage, wait, input string, auto-click, animation, audio and the text-area format table. I'll delete them so the mapping lives in one spot. The test should fail both for a wrong executor inside a range and for any executor found outside all ranges.